The rule fuzzer for the selection updater on the example application drives only direct edits: selector operations, point and handle edits, host-side selections and shape deletions. The editor now has a selection history with undo and redo, and batches that group changes. None of these reach the fuzzer, so their interplay with deletions, host writes and callbacks goes untested. The fuzzer should also generate undo, redo and nested batch open, end and cancel. After every step it should check the history against a simple independent model, and check what a batch may and may not change or announce.

Right now `runStep` decodes one operation from the byte stream and runs it through `runOperation`. It compares the editor's and the application's selections with snapshots taken before the step. Then it checks the callback lists through `checkCallbacks` and mirroring through `editorSynced`. The operation enum stops at Delete, so undo, redo and batches never happen. The fuzzer only covers the sync rules between editor and host, and says nothing about history bookkeeping or about how batches suppress changes.

For the history I want an oracle that does not reuse the library's logic, so I'll keep a plain model in the scene. It holds a vector of cloned selections and a cursor, seeded in the constructor with the initial selection. Recording cuts off anything past the cursor, appends, and trims from the front while more than `depth` steps remain; `depth` starts at `SeSelectionHistory::defaultDepth`. Deleted shapes are the subtle part. A stored state can hold `SeShapeItem`s whose data has gone null. My understanding is that undo skips to the nearest state that, with those items filtered out, differs from the current selection. The model's `target` searches that way and returns null when nothing qualifies. `runTravel` then checks that the return value of `undo`/`redo` matches, that the restored selection equals the filtered state, and that `getNbUndoSteps` equals the cursor. After any non-batch step I'll check both undo and redo counts against the model. A new state gets recorded only when the editor's selection changed through something other than undo or redo.

Batches are held as a `std::list<SeSelectionBatch>` so the scopes nest and each destructor runs when it is popped. A list also never moves its elements, and the batch is a scoped guard. When the outermost batch opens, I snapshot both selections and reset a flag that tracks whether the host was written inside the batch. Inside a batch the rule I'm pinning down is strict: the selection object does not change and no callback runs. Host-side selections must still be taken over by the working selection, so `checkTakenOver` runs there. `runStep` therefore measures "before" against the snapshot taken when the batch opened, not the live selection, and returns early while a batch is open.

Undo or redo inside a batch is documented to raise `RCExInvalidCall`. That is the one exception the fuzzer expects. I check that it raises and that nothing changes; the in-batch checks of the same step cover the second part. Ending the innermost scope does nothing visible. Ending the outermost one must commit the working selection it last showed, so I clone `getCurrentSelection()` before popping and compare afterwards. Cancel goes through the front batch, clears all scopes, and must restore the editor's selection. It must also restore the host's selection, unless the host was itself written during the batch; in that case the application's own write stands.

When the outermost scope ends, the commit counts as one editor change, announced as editor-side, with `fromHost` false. For `editorSynced` I reason as follows. If the commit changed the editor's selection, the updater mirrored it. If it did not, the earlier synced state survives only when no host write happened inside the batch, because such a write is not mirrored back. When synced, `checkMirrored` must hold. Cancelling takes the same exit because `runBatchOrHistory` reports it as ending the batch.

Some edge cases need care. A batch that changes nothing records no history step. Trimming at `depth` shifts the cursor down. Undo can land past states that only differed in deleted shapes. Operations must be numbered after Delete so that `operation >= Undo` separates the two dispatchers. I also need the includes for the batch, history, shape item and exception headers, plus `<list>` and `<memory>`.